After a group is added from the add-user screen, the sub-screen detaches itself from the send thread as it closes. Nothing re-attaches the add-user screen, so the send thread has no window. The add-user screen should own the send thread again once the sub-screen closes.

In the test fake application, attachSendWindow and detachSendWindow only move a counter up and down. A counter cannot show which screen is bound. When the group sub-screen attaches and then detaches, the count goes back to where it was, so the test cannot tell that the send thread now points at nothing. The real fix belongs in CAddUserDlg::OnAddGroup: after group.exec() returns, it should call attachSendWindow(this) again, guarded against theApp() being null. To check that, the fake needs to remember the window it was given. Attach records the pointer. Detach clears it only if the window being detached is the one still bound, so a late detach from an old screen does not wipe the current binding.

The existing test for adding a group in the sub-screen should then pin two things. While the sub-screen is open, bound must equal the sub-screen. After it closes, bound must equal the add-user dialog. The attached counter stays as it is, so any current checks on it keep working.